In click mode the picker promises to wait the set delay before it freezes the screen. Sometimes the capture comes a little before that delay is over, so the window or menu the user meant to bring up can be missed. The frozen picture should never be taken before the full delay has passed since the click, whatever the moment of the click. A test should hold this, even in the worst case where the timer would otherwise fire earliest.

Today `TForm1::CreatePicker` makes `TimerCapture` as a plain `QTimer` with the default timer type, and `TimerCaptureTimer` runs the capture when it fires. A coarse timer may fire up to a twentieth of its interval early. For a 2000 ms delay that is up to 100 ms, and how early it fires depends on where the due time falls within the second. So the delay the user set is not really a lower bound. My fix is to make `TimerCapture` a `Qt::PreciseTimer`, which removes the early firing at its source. I also want to keep the due time in a `QDeadlineTimer` member, `capture_due_`, so the timeout can probably check that the deadline has really passed before grabbing and wait out any remainder.

The test has to recreate the bad case on purpose rather than hope for it. I set click mode with a 2000 ms delay. I hook the button's `released` signal, which comes just before the click starts the delay, and busy-wait there until the steady clock sits 60 ms past a whole second. A coarse timer would then end 60 ms after a second and could be pulled early. I start a `QElapsedTimer` there and record the elapsed nanoseconds at the first `before_grab` call on the fake screen. Then I wait up to twice the delay for the caption to appear, and require that the recorded time is at least the delay in nanoseconds.

The edge cases are the first grab only, since later grabs must not overwrite the time, and a failed wait, which I treat as a hard assert so the comparison never reads the -1 sentinel.